When the shipped dictionaries are brought into the user's folder, a shipped compiled file that does not match the compile of its own source gets taken in silently. Such pairs should be refused rather than installed or updated, and the user should be told which files were refused.

Today `UpdateFromShipped` sorts each shipped pair into one of three outcomes in `ShippedUpdateReport`: installed when the user had none, updated when the user's copy was unedited, or kept as newer when the user edited it. None of those outcomes questions whether the shipped compiled file is really what its source compiles to, so a stale or mismatched shipped binary goes straight into the user folder. I want a fourth bucket, `refused`, beside the other three, filled when that check fails. A refused pair should probably touch nothing in the user folder. Treating it as a plain failure would hide which files were wrong.

The user learns about kept pairs through `NewerShippedNotice`. I'll add a sibling, `RefusedShippedNotice`, that writes one line per refused pair naming the files and returns an empty string when nothing was refused. It needs only the report, not the user folder. The callers that show `NewerShippedNotice` probably need to show this one too, and that still needs a look. Tests should check that a mismatched pair lands in `refused` and not in the other three lists, that a matching pair behaves as it does now, and that the notice has one line per refused pair and is empty when there are none.